The end-to-end session tests hard-code the door user's prefix as ":Nick!IRCUSER@localhost" in what they expect the observer to see. That only holds when the ident answer confirms the user name. When no ident answer confirms it, the server marks the user part with "~", and the expectations fail. The prefix can also differ from run to run on the same machine, because other programs may hold the ident port for a moment. The QUIT checks are also loose about the reason text. The tests should expect whatever prefix the server really relays, and should pin the exact quoted QUIT reason the observer receives.

In this session test, every line the observer gets from the door's user is matched against a literal prefix: ":John_Smith!IRCUSER@localhost" for PRIVMSG and the first NICK, ":Johnny!IRCUSER@localhost" for the second NICK, and ":JohnS!IRCUSER@localhost" for TOPIC, PART and QUIT. The "IRCUSER@localhost" part is an assumption about how the server shows the user. When the ident query gets no confirming answer, the user part carries a "~". The fixture's identPossible flag tells me only whether the door could bind the ident port at the start. Binding can come and go with other programs on the machine, so even that flag does not settle the prefix for certain.

The sound source of truth is the door's own JOIN, which the fixture already waits for in JoinTest. I'll capture that JOIN line through the output argument of ClientWaitForAll. The user@host part runs from just after ":nick!" up to the first space. I'll record it per nickname in a map, and also keep the most recent one. A Prefix(nick) helper then builds ":nick!user@host" from that record. Nicknames change during this test: John_Smith becomes Johnny, then JohnS, and JoinTest never sees those names JOIN. For them the helper falls back to the last JOIN's user@host, since it is the same connection. If nothing has been seen yet, the helper guesses from identPossible, using "~IRCUSER@localhost" when ident was impossible.

I could instead keep matching loosely, on ":John_Smith!" plus the command, as some other tests do. But that gives up pinning the full prefix, which is the point of these checks. Reading the prefix from the JOIN keeps the expectations exact while adapting to the real environment.

The QUIT check needs more care. The old ClientWaitForAll check looked for "QUIT :" and "see you later" somewhere in recent output. That is vague about what actually arrives, and it could also be satisfied by a later line. The door sends the command's QUIT carrying the typed reason, and ngircd relays it quoted. The session's end then sends its own QUIT with "Quit", but on a connection the server has already closed, so no one sees it. I'll wait for the prefix plus " QUIT :", capture that line, and EXPECT_EQ it against the prefix followed by the quoted "see you later". That pins both the prefix and the quoting. A comment will explain why the second QUIT never shows up.

Other tests need matching work. Their QUIT checks should expect the quoted reasons, such as "Time limit", "Input timeout", "changing servers" and "Leaving", and their prefixes should go through Prefix where a full prefix was literal. Registration can wait out the server's 10-second ident timeout, so AcceptNickname's wait for the welcome hint needs a longer limit, 20 seconds. The time-limit test's TIMELEFT check should not rely on a slow registration to use up the time. It will instead pump session A's terminal until some seconds have passed since A started, so the door's clock has really moved on.

An edge case in the parsing: the user part starts after nick.size() + 2 characters, the colon and the "!", and ends at the first space. I'll keep it only when a space exists and comes after that start, so a malformed line leaves the earlier state alone. The tests should pin the full relayed prefix on every command the caller issues, and the exact quoted QUIT reason.